Closing a vfs0050 device in the middle of an enrolment is unsafe. If the close arrives while a USB transfer is in flight, the interface is released under it. The transfer is killed, and its callback can run afterwards against a device that is gone and move the driver's state machines on. A pending re-arm time-out can also outlive the close and call into the driver later. The close should complete only once nothing of the device is left running. That means no stage is reported, no transfer is killed at the release, the interface ends up unclaimed, and no time-out remains.

Today the driver context tracks only `transfer`, the transfer most recently submitted. Nothing records how many transfers are still in flight or which machine is innermost, and nothing tells a callback that a close has begun. `Submit` stores the transfer, submits it, and on failure frees it and fails the machine. Every callback, `async_write_callback` among them, goes straight on to step its machine. So whatever close path exists probably cannot know when it is done, and a late callback would drive a machine whose device is closing.

I plan to give the context a `closing` flag, an `in_flight` count and a pointer to the innermost running `machine`. I will split `Submit` into a `TrySubmit` that counts a transfer only once it is really submitted, so a failed submit never leaves the count high, and keep `Submit` as the wrapper that fails the machine. Every transfer callback will begin with `EndedWhileClosing`. It decrements the count and clears `transfer` if it matches, so a later cancel never touches a freed transfer, and it returns true when closing so the callback touches nothing more. The last transfer to end schedules `FinishClose` through a zero time-out instead of calling it directly, because the USB handle cannot be closed from its own callback. `FinishClose` frees the machines from the innermost up through their parents, then frees the line data and the context, releases interface 0 and reports the close complete.

I considered cancelling only `ctx->transfer` and finishing at once. That is exactly what kills transfers at the release. Counting outstanding transfers, rather than trusting a single pointer, also keeps nested machines honest: during the activation, packet 0's control machine runs inside others, so three machines are live at once.

Edge cases follow from that. A close can come with no transfer in flight but the 400 ms re-arm time-out pending. Then the time-out has to be cancelled and the close finished without waiting for a callback. A close during the wait for a finger has only the interrupt read pending, and that read has no time-out. I still need to check the close entry point itself and every other callback, not only the write one, so each gets the early return.

The test fixture needs a virtual `NewModel` hook so a subclass can supply a model that withholds one reply. `SilentCommandModel` does this by overriding `Out` and returning `Reply::Withhold()` for the command numbered `silent`. Calling it from `SetUp` is fine, since that is not a constructor.

The parameterised test covers three points. The first is waiting for a finger, with one idle wait seen. The second is reading the swipe once the 18500-byte read has arrived and the next read is pending. The third is the eighth command, the clear byte withheld during activation. In each case exactly one URB is pending when the close is requested. After the close completes, the log must show only the cancelled transfer ending and no status -2 kill; no URB may remain, the interface must be unclaimed, no stage reported, and `fp_get_next_timeout` must return 0. A separate virtual-clock test closes while the re-arm time-out is pending and checks that the close callback has run and no time-out remains.